Parts of the code do not match the project's formatting style. There is an over-long condition in the PipeWire alias matching loop, and a wrapped assignment in JackDeviceEntries that breaks after the equals sign instead of at the operator. This formatting should be brought in line with the style applied elsewhere so that a formatter check passes and diffs stay clean. Behaviour must not change.

In ParsePipeWireForm, the alias loop skips an alias when it starts with "alsa:", has no colon, or its text after the colon differs from the port. All three tests sit on one line that runs past the column limit. In JackDeviceEntries, severalPorts is wrapped after the equals sign. The other files in this pass break after an operator and align the continuation, so I will split the alias condition after the second `||` and rewrap severalPorts so the `&&` ends the first line and the lookup into portsPerDevice lines up under it.

I am only moving whitespace. The short-circuit order stays the same, so `colon + 1` is still reached only once the npos test has failed, and severalPorts still reads the map only when sequencerClient is set. Reordering or reflowing the terms could change that evaluation order, so I will not. No test needs to change. The existing tests for bridged names and several-port devices should pass as they do now, and running the formatter check over the file should report nothing.